Recording a date into a generated date hierarchy should tell the caller which label it ended up at. That should be the topmost label of the configured levels, and the label should be attached as the first child of the parent. Without it, callers cannot tell where a record landed. When no level applies, the caller should get -1 and the parent should stay untouched. Recording the same date twice must reuse the existing label, not create a second one.

The DateGen fixture already checks that hierarchies grow from records and that label texts follow the output code. I should still check what the insert path hands back today. Probably it returns nothing useful, or the deepest label, which makes it hard for the caller to link the record into the axis. What I want is the label at the highest configured level. For "Y+Q+M" that is the year "2001", for "Q+M" the quarter "2001Q2", for "M+D" the month "200105", and for "D" the day "20010507". The "M3A" code gives the first of every month, so "2001-05-07" should return the label "200101". For "Y0", where no level results, the function returns -1 and the parent's child stays -1.

The test should pin down several things for each output code. First, the key of the returned label. Second, that axisLabels[p].child equals the returned index. Third, that a second record of the same date returns the same index, so lookup finds the existing label and does not append a new one. I call SetUp() in each loop iteration so the cases don't share state.